When I press Help in the Setup dialog, the help should open straight away at the setup topic and be readable while the dialog is still open. It should belong to the dialog and sit over it, not be out of reach behind a modal window. That way users can check the help while filling in the settings.

The Setup dialog runs modally from SetupButtonClick. Its Help button probably opens a THelpWindow parented to the main form or to no widget at all. A window like that sits outside the modal dialog, so the user can't work with it until the dialog closes. That defeats the point of asking for help in the middle of setup. Parenting the help window to the dialog keeps it inside the modal context, and it also closes along with the dialog. That seems better than making the help window modal itself, or than hiding the dialog while help is shown. I still need to check how the Help handler finds its parent and which anchor it passes.

The test pins this down. I point ProgramDir at the docs/help folder under QUORVEL_SOURCE_DIR so the real help files load. Inside WhenModal I click Help, then look for a THelpWindow child of the dialog. The test records CurrentAnchor and checks that the window is visible and its parentWidget is the dialog. Then it clicks Cancel so the dialog returns. After the dialog returns, I assert that the anchor is "setup" and that the window was usable. A missing child fails the test rather than crashing.